PartitionState and TerminalPartitionState each have their own copy of the renumbering routine that runs when the frontier partition runs out of labels. Both copies do the same store, save, reload and restore dance, and each sizes its buffer by a hand-written formula that can drift from its Bytes(). There should be one renumbering path, with the buffer size taken from each state's own stored form.

Today each state has a private Renumber(). It stores itself into a local uint64_t buffer, takes the pending touched/failed_since bits from the partition through Unsettled(), reloads itself from the buffer at partition_.Width(), and hands the bits back through Keep(). The buffer sizes are written out by hand: (kMaxFrontierWidth + 2 + 7) / 8 words in PartitionState, and a longer expression that spells out FlagBytes and the 4 trailing bytes in TerminalPartitionState. Those only stay right while someone keeps them in step with Bytes(). The Pending struct and the Unsettled/Keep pair exist only to carry state across this one dance.

I'll move the routine into FrontierPartition as a template over the state type. It sizes the buffer from State::Bytes(kMaxFrontierWidth), so Bytes and FlagBytes have to become constexpr. The partition saves touched_ and failed_since_ itself, so Pending, Unsettled and Keep can go. Load resets the partition from inside the state, so the two fields must be saved before the reload and put back after it. It reloads at width_, the partition's own width. I keep state's Load in charge of the label rewrite rather than copying its logic. A test should cross kLabels between two decisions with some joins or failures still pending, and check that the outcome matches a run that never renumbers.